Three mail test suites each carry their own copy of the code that locates a test user's maildir, empties it and delivers messages into it. A fourth helper that counts what is left in a mailbox lives in only one of them. The copies have already drifted apart in how they name delivered files and in their comments. Any fix to maildir handling has to be made three times. There should be one shared version that all the mail suites use.

In this session test file, Maildir joins PENDRIX_MAIL_MAILDIR_ROOT with the user name. FillMailbox clears new, cur and tmp, stats the directory for its owner, writes each message into tmp, chowns it to that owner, and renames it into new. The fetch suite has the same logic, except that its counter is offset by 100000 and its suffix is ".fetch-test". The cycle suite uses lowercase maildir and fillMailbox with a local n and an ".e2e" name, plus mailboxCount, which counts entries in new and cur.

I'll move these into one header, Mailbox.h, under the testenv namespace. Here a using-declaration for FillMailbox and Maildir keeps the call sites untouched. The cycle suite switches to testenv::FillMailbox and testenv::MailboxCount. File names must stay unique when cases run in parallel, so the shared helper should probably keep a process-wide atomic counter combined with the pid. The ASSERT_EQ calls inside a void helper still only return from that helper; that is the same as before. Whether the header already exists with these signatures, and how the build picks it up, still needs a check. The existing mail tests passing unchanged is the test.